The end-to-end test for the "fax server unreachable" box only covers the case where nothing listens on the fax server's port. A fax server that accepts the connection but never answers is a common real failure, and it is not covered. In that case the user should see the same box: the server named with its port, what to check, no wait window left over it, and the fax opening once the box is read. The test should cover both situations. Separately, the settings-note comparison in another test should print readable text when it fails.

Today the fax-server test starts the mail server and points the client at a port from closedPort(). It starts quorvane-send with a NewFax pipe command and waits for a box that begins with the FaxServerUnreachable caption and the "not reachable" line naming 127.0.0.1 and the port. It then checks that the third line starts with "127.0.0.1:" and the port followed by ": ", that the box ends with the next-step text, and that no TWaitForm is open. After the box is answered it expects FaxForm. That covers a refused connection, which fails at once. A server that accepts the connection and then stays silent is the slower and nastier case, and nothing pins it down.

Rather than copy the whole test body, I want to run it as a loop over two cases, each under its own SCOPED_TRACE label so a failure says which case broke. One case uses the closed port. The other uses a QTcpServer listening on localhost that never accepts or reads, so connections sit in its backlog and no reply ever comes. A test-local server fits better than some external host: it is deterministic and stays on loopback.

A silent server is only given up after a deadline, and I don't want the test to wait on the production value. I set QUORVANE_TEST_DEADLINE_MS to 3000 in the sandbox environment before any client starts, so it applies to both cases. For the closed port it makes no difference. I still need to check that the client actually reads that variable. If it doesn't, that hook has to be added elsewhere, and this test would then hang until the outer timeout.

Running the client twice in one test needs some care. Each iteration calls forgetBoxes() before starting the client, so waitForBoxStarting cannot match the box left over from the first case. It also resets m_client at the end so the next startClient() begins fresh. The QProcess for quorvane-send is local to the loop body, and it is killed and waited for each time. Server settings are reapplied on every pass, so the port switches cleanly. The silent QTcpServer has to outlive the loop, so it is declared before the loop.

The assertions stay the same for both cases, and that is the point. The box text, the host:port line, the closing next-step line, no wait window over the box, and FaxForm appearing after the answer must hold whether the cause is "nobody listens" or "does not answer". The check that TWaitForm is absent matters most in the silent case. There the client really does wait for a while, so a wait window might be left behind under the box. I also update the comment above the test to name both causes.

Unrelated but small: in TheNoteAfterSaveNamesTheSettingsThatWait, the EXPECT_EQ compares QStrings directly. On failure gtest prints them as opaque values, so I compare the toStdString() forms instead to get readable text. The comparison itself does not change.